The local helper macro that declares interned attribute names in the `at` namespace is called `QM_ATTR`. That name looks like part of the shared `qm` interface, but it is a file-private shorthand. It also stays defined for the rest of the translation unit once the declarations are done. Readers can mistake it for a library macro, and a real `QM_`-prefixed macro elsewhere could collide with it. The helper should read as local, carry a short comment saying what it does, and stop existing after the attribute declarations. The set of declared names must not change.

Right now the file defines `QM_ATTR(id)` to expand to `const Name id(#id)`. It then uses that inside `namespace at` to declare every attribute name the element code needs. These include the wall and floor properties (`enContactoCon`, `U`, `superficie`, and so on), the host operations (`convertirACerramientoConocido`, `getCasoAislamiento`, etc.), and the module globals and table functions (`annexRules`, `valueTables`, the `particionesInteriores*` entries). Each one is a `Name` whose string is spelt the same as its identifier. The scheme is simple and works. My concern is only how the macro is named and how long it lives.

The `QM_` prefix is a problem because everything nearby comes from the `qm` namespace (`qm::Ref`, `qm::Keep`). Someone reading the code will reasonably assume `QM_ATTR` is a macro the library exports. It isn't. Because the macro is also never undefined, it leaks into the rest of the file. If a `qm` header ever defines a macro with that name, or includes this file's pattern differently, I'd get either a redefinition warning or, worse, a silent change in meaning.

I'll rename it to `ATTR_NAME`, which says what it produces: an attribute name. I'll add a one-line comment explaining that it declares an interned attribute name spelt as its identifier. Then I'll `#undef` it right after `namespace at` closes, so its scope is just the declaration block. I thought about removing the macro and writing each `const Name x("x")` by hand. That would double every identifier and bring back the chance of a misspelled string that no longer matches its variable, which is exactly what the stringizing prevents. I also thought about a constexpr helper or template. That can't stringize the identifier, so the macro is still the right tool. The choice is really between a local prefix and a library-looking one, and the local one wins.

Edge cases are few. The expansion must stay exactly the same, so every `at::` symbol keeps its type, its name and its string value. The declaration order inside `namespace at` stays as it is, which matters if `Name` construction depends on static initialization order relative to anything else in the file. The `#undef` has to come after the last use (`particionesInterioresResistencias`). It also has to come before any later code that might have used the old macro. So I need to check that nothing after the `at` block, such as the `mt` namespace of method names, relies on `QM_ATTR`. If `mt` uses it, that block needs the same treatment or its own local macro. I should also search the rest of the project for `QM_ATTR` in case another file copied this idiom or relied on it leaking in through an include.

The change affects nothing outside this file as long as no other file includes it and expects the macro. That should be confirmed with a quick search rather than assumed. Other translation units that refer to the `at::` names through a header, if any exist, are untouched, because the symbols themselves don't change.

For testing, behavior doesn't change, so a clean build is the main check. The `#undef` makes any stray later use of the old or new macro a compile error, which is what I want. On top of that, the existing tests that exercise attribute lookup on elements and the module-global table calls should pass unchanged. That confirms each interned string still matches its identifier. A small check that a couple of `at::` names compare equal to freshly interned strings of the same spelling would pin down that the stringizing still behaves as before.